Short sounds started through the audio engine always play at the clip's full level, and callers cannot make one quieter. Each one-shot sound should take its own volume at start, and existing callers should keep hearing full level.

Right now StartSound pushes a Voice holding only the clip and its mixed counter. In Mix, each sampled left and right value is added straight into the output buffer, so every one-shot plays at the file's own level. No per-voice state exists that could scale it. The natural place for the level is the Voice, because the same clip may be playing several times over itself and each instance may need a different level. A gain on the clip would be shared and wrong. So I'll give Voice a gain field defaulting to 1.0f and multiply both channels by v.gain in the mix loop.

StartSound gets a gain parameter with a default of 1.0f, so existing call sites compile and sound unchanged. The header comment needs updating. I won't clamp the value, so anything above 1 simply boosts. A test should start the same clip twice at different gains and check the mixed output scales to match. It should also check that the default still equals the old output.